Tests that drive a real game process cannot yet send it commands or easily read the window geometry it reports. We want tests to be able to talk to the running game through its standard input, and to check where its windows end up on screen and what the usable screen area is. That makes window placement and sizing testable end to end.

Right now the test process helper can only start the game, wait for a line, collect its output and wait for it to end. The game probe prints lines such as "shown NAME ID X Y WIDTH HEIGHT RATIO TITLE" and "screen X Y WIDTH HEIGHT". Tests would have to split those by hand each time, and they have no way to steer the probe. I'm adding a write method to GameProcess that sends a line plus a newline. It waits for the bytes to be written so the next wait for output doesn't race the input.

For parsing, a small ShownWindow struct holds the name, id, frame in device pixels, ratio and title. lastShown scans the lines from the end, because a window can be reported several times and the latest report is the one that counts. The title can contain spaces, so it is taken as the rest of the line after the eighth field, not as a single field. reportedScreen returns the first line with exactly five fields that starts with "screen". Both helpers return std::optional so a missing report fails cleanly in a test. The header needs QRect and <optional>.